Writing a package file from a test currently goes through a helper that lives among the loader fixtures and drags gtest and POSIX file headers into them. Package writing should be reusable by any test, not tied to the loader fixtures, and take the destination path first.

Today `qtest::write_package(application, path)` sits in the load-fixtures code next to `loader_application` and the bootloader helpers. It opens the path with `::open` (write, create, truncate, close-on-exec, mode 0644), asserts the descriptor is non-negative, and hands it to `application.write` wrapped in `ipu_package::UniqueFd`, asserting the result. For that one helper the fixtures include `<fcntl.h>` and `<gtest/gtest.h>`. Other tests that need a package on disk would have to depend on the loader fixtures just to get it.

I'm moving the helper into its own package-builder header and putting the path first. I'm not leaving a forwarding overload in load-fixtures, so call sites have to change. In `Inputs` that means including the new header and calling `write_package(package, loader_application(tiles))`. Other callers of the old order probably exist and still need a look. A test should check that a written package can be read back, and that a path that can't be opened fails the calling test.